Layer settings are ignored when a plan is turned into a card list. Every layer is marked with no power record, at one global mark speed from the options, exactly once. Layers set to skip are marked anyway. Users set power, speed, passes and skip per layer and expect the laser to follow them.

Each layer that actually marks something should be marked at its own power and speed, repeated for its number of passes. Skipped layers should be left out. With the library's ramps on, each layer's ramped powers must be scaled by that layer's own power, not another layer's.

Today BuildListProgram looks only at ProgramOptions. With ramps it opens with one kMarkParameters and one kJumpParameters record, built from options.markSpeed and options.jumpSpeed. It then writes every layer's polylines and bitmap lines, and closes with a single kEnd. Nothing reads layer.settings, so mode, power, speed and passes have no effect. The per-layer records have to come from the settings: a kPower record on kPowerPort with a level scaled to full power 65535, and a kMarkParameters with the layer's own step period. Then the marks are repeated `passes` times, and I treat a non-positive value as one pass. A layer whose mode is skip, or that has no bitmap lines and no polyline of at least two points, should produce nothing at all, not even its records.

Ramps are the tricky part. The library rewrites a list's polylines when the list ends, using the last Set_Delays' T3 as its power scale. The obvious alternative is one list with a Set_Delays before each layer, but that would scale every layer by the last layer's power. So with ramps each layer becomes its own list. It opens with Set_Delays carrying the layer's step period, the timing values and T3 from the layer's power. Then come the power, speed and jump-speed records, the marks, and a kEnd. Without ramps a single list and a single end are enough. If nothing marks, the program must still be a lone end, so the final end goes in only when ramps are off or the command list is empty. T3 scales by T3/65536, so 100% would round to 65536. It has to be capped at 65535, while the plain power level multiplies by 65535 and needs no cap.

StepPeriod now receives layer speeds, which may be zero, negative or NaN. Dividing by them would feed lround something meaningless. I guard with `!(bitsPerMs > 0)`, which also catches NaN, and return 65535, the slowest period, rather than failing. Both power conversions clamp the percent to 0..100 first.

Callers need to change along with this. ProgramOptions loses markSpeed and gains a ListTiming for the Set_Delays values. The mark command has to choose the layer settings before building. It must also play the program list by list: PlayList starts from an offset and stops after a kEnd, and each list is executed and watched before the next one is loaded, with status polls summed across lists. ProgressTracker should take its mark speed and pass count from each layer instead of one global speed. Its handling of skip should match what the list builder does; that still needs a look.

Tests should pin down the following:
- the order of power, speed and marks per layer;
- marks repeated for passes, and a zero or negative passes value treated as one;
- skip layers and layers with only one-point polylines omitted;
- with ramps, one Set_Delays and one kEnd per marking layer, with T3 following each layer's power;
- a lone end for an empty plan;
- PowerLevel and RampPowerScale at 0 and 100, and clamped beyond that range;
- a zero speed giving step period 65535.